Simulator trace lines for attach requests print the raw argument bytes, and the buffer address inside them changes from run to run. Tests therefore have to rebuild those exact bytes from live pointers. The trace should instead show attach requests as readable fields that stay the same across runs, such as the page index, size and mapping offset, so that expected traces can be plain fixed strings.

This shared test header has attach_bytes, which rebuilds the expected trace line of an attach ioctl. It packs the index and size as 4 little-endian bytes each and the host address as 8 bytes, then prints them as hex inside "ioctl 0xc008ed0b [...]". Callers have to pass session.storage().data() plus an offset, so every expected trace depends on where the arena happens to sit in memory. The simulator's trace now names the fields directly, with the mapping given relative to the arena. Because of that, the session tests can compare against literal strings, and the helper and its <cstdint> include go away.

Other code has to follow. The session tests drop their arena pointer, and the loader-trace parser reads "index=" and "size=" instead of raw bytes. Tests should fix exact lines, including a failed attach that keeps its " -> -1 (errno 12)" suffix.